When a line is typed on the counter order screen, the quantity it gets served can differ from what the order's save later serves. This shows when a box of 12 is sold in fractions and another workstation sells most of the stock after the product was chosen. A part box should be served only in whole units, never more than is free. When the lock on selling without stock refuses, the row should show the stock as it is now, not what it was when chosen. Saving the order without changing its status must keep what the line already holds.

The item entry decides a line's served quantity before the order is saved. The save then works out served quantities again, per line, from what each line had and what the stock frees. If the two disagree, the screen shows one thing and the save writes another. The case I care about is a box of 12 sold in fractions while the product's units are whole. Here 0,4166 box is 4,9992 units. Serving that exactly leaves a fraction of a unit behind in the reservation and on the invoice. The save's side is being fixed to serve such a part box only as the part whose units are whole, a quarter box or 3 units, whatever the stock. The entry has to come to the same answer.

The root cause is probably that there are two computations. The entry's free stock is also the figure read when the product was chosen: the row shows 100 right after typing. If another workstation reserves 1195 units in the meantime, the line is checked against a number that is no longer true. So the entry should serve the line with the save's own routine, under the same locks the save takes. I don't want to copy the whole-unit rounding and the lock rule into the entry, because that would give a third place to keep in step. When the entry refuses, it should reload the stock, so the row shows what is really free.

This is how the cases should come out with 5 units free. Without the lock, and with cuts on, half a box is cut to the quarter box that fits, and 2 units stay free. With the lock, a quarter box fits exactly and is written. With the lock, 0,4166 box is refused even though 4,9992 units is under 5. Its whole-unit part is only a quarter box, so the full line cannot be served. The refusal uses the screen's existing wording, "Estoque Loja I insuficiente \n(REGRA VERIFICAR ESTOQUE ATIVADA).". The row then shows "0,25", nothing is written to pvi, and 5 units stay free.

The save's side has to agree with what the line holds. The save's status-change case is being adjusted so that a change of status alone gives the order back what its stored lines held instead of serving it as if from nothing. When the order's save runs with its status unchanged, say AB to AB with the lock on, it has to keep the line's served quantity rather than cut it again. Without the lock, once nothing is left, the save serves the whole line anyway, so that check only matters where the lock is on.

In the test I'll set the fractional flag on the box embalagem, and clear it on the other, directly in uve. Then I'll simulate the competing sale by inserting order 901 with 1195 units and calling f_tratar_reserva. I'll run the three cases in a loop with SCOPED_TRACE, clearing earlier rice orders each time. For a written line I check pviqtde/pviqtdeate as the typed quantity with the dot and the served quantity, and that no modal was shown. For a refusal I check that exactly one modal was shown, its text, the row's stock, and that pvi has no line for order 900. In every case I check the free stock, estqtde minus estqtderes.

For the locked cases that write, I'll build the save's context myself and call the save's routine, CalculaQuantidadesAtendidas, on the stored line. I'll assert it leaves atendida at the quarter box. That ties the entry and the save together in one test, so if either side's rounding changes, the test fails. To do this, the entry test needs the order-save header.